When the program writes its settings file, it creates a new file with the normal default mode, so other users on the machine can often read it. The file can hold the database password. A newly created settings file should be readable and writable by its owner only. An existing file should keep the permissions its owner gave it.

IniFile::save builds the bytes, opens a QSaveFile on m_path, writes and commits. It never touches permissions, so a new file gets whatever the process mask allows. With a common mask of 022 that means group and others can read the password. QSaveFile writes to a temporary file and carries an existing target's permissions over to it, so an existing file already keeps its mode. Only the file being created is the problem. I check QFileInfo::exists on m_path before opening. If the file is new, I call setPermissions with ReadOwner|WriteOwner after open and before write. A failure there goes into the same error path as the rest, with file.errorString. I don't force 0600 on existing files, because an admin may have chosen 0640 on purpose.

Tests should run each writer that goes through save (setup, window position, rate window) under umask 022. They should expect 0600 on first creation. Then, after a chmod to 0640, 0644, 0600 or 0660, the mode should stay unchanged across the next write.